quorvelctl can configure recorders, but it cannot do anything with the dictations on them. Users want commands that list the dictations on a recorder's card, show a dictation's properties, convert a dictation to a WAV file, and copy or move a dictation into a folder. Conversion and transfer can run for a while, so on a terminal they should show progress, and Ctrl-C or SIGTERM should cancel them cleanly and leave nothing half-written behind. This matters because people on headless machines currently have no way to get dictations off a recorder or into a usable audio format.

The event sink in this file is an IDispatch whose Invoke filters on a fixed set of three DISPIDs: DPMEventDeviceConnected, DPMEventDeviceDisconnected and DPMEventDeviceReady. For those it reads the device number from the last element of rgvarg, since dispatch arguments arrive in reverse order. It requires that value to be VT_I4 and queues {id, device}. Any other event is ignored. That is enough for watch, but the convert, copy and move commands need to follow the component's progress event, which carries three arguments: text, percent and a result code.

I do not want to add another hard-coded DISPID to the condition. I will give the sink a member list of wanted ids, m_wanted. The constructor fills it with the three device events, so existing callers behave as before, and a file-task command can set its own list. Invoke checks membership with std::find. When the id is DPMEventProgress, a separate ReadProgress handles it. It demands exactly three arguments: text at rgvarg[2] as VT_BSTR, then percent at rgvarg[1] and result at rgvarg[0], both VT_I4. It turns the BSTR into UTF-8 through BstrToUtf8 from TextCodec. Every other wanted id keeps the old device-number path unchanged. Because DeviceEvent now holds a string, Take moves the front element out instead of copying it, and Invoke moves the built event into the queue.

Edge cases: for a wanted id, a null params still returns DISP_E_BADPARAMCOUNT before anything else. A progress event with the wrong argument count gives DISP_E_BADPARAMCOUNT, and one with wrong types gives DISP_E_TYPEMISMATCH, and in both cases nothing is queued. A device event with zero arguments still fails as before. Unwanted ids still return S_OK without queueing.

Elsewhere, the DeviceEvent struct in the header probably needs text, percent and result fields. It also needs a default constructor and a way to set m_wanted. The file-task command has to consume progress events, draw the bar only on a terminal, and handle cancellation. The command table needs five new entries. Tests should pin down that the default sink still queues only the three device events. They should also check that a progress event is decoded with its three values in the right order, that a bad count or a bad type is rejected, and that each new command prints one JSON document, rejects bad usage, and appears in help.